Importing from the GPS logger goes wrong when a log's file name is not valid text in the current locale's encoding. Such names do not survive the trip through Qt's name handling, so the log may not be found, copied or deleted, and the user sees a confusing error or nothing. Every ".log" file in the logger's GPS folder should be listed, copied into the library and, when asked, deleted from the logger, whatever bytes its name holds. Listing order, case-insensitive matching of the ".log" ending, and the handling of read-only logger files should stay as they are.

Today the import code reaches the file system through Qt in several places. CopyReplacing opens the source with QFile::encodeName. LoggerLogFiles lists the GPS folder with a QDir that has a "*.log" name filter, hidden and system files included, sorted by name ignoring case. DeleteFromLogger uses QFile to add owner write permission and remove the file. ImportLogs creates the library folder with QDir().mkpath. Each of these converts between QString and bytes with the locale codec. A name with bytes that codec cannot decode does not map back to the same bytes, so the open, listing or unlink ends up aimed at a file that does not exist. Logger drives are FAT volumes written by a device, so odd name bytes are plausible there.

The fix is to route every path through one reversible conversion, NativePath and PathFromNative, and to do the file work with POSIX calls or helpers built on them: FolderEntries, IsFolder and MakeFolders. I don't want to patch QFile's encoder globally, and QDir's filters can't be kept because QDir builds the listing from names it has already decoded. The device detection, atomic file and KMZ code get the same treatment, so the whole project agrees on how a path becomes bytes. SystemReason moves out of this file into a shared header, probably native_files.h, because the other files need it too. That also means the local copy and the cstring include go, and the remaining messages take errno from the failing call.

Listing then has to be rebuilt by hand. I take the folder's entries and keep names ending in ".log" compared case-insensitively, matching what the QDir name filter did. I drop anything IsFolder reports, which replaces QDir::Files: a folder called "track.log" must not be offered. The survivors go through a stable sort with a case-insensitive compare, for the old Name | IgnoreCase order. Whether FolderEntries includes hidden entries, as the old Hidden | System flags did, needs a check.

For deletion I stat the file and, if that works, chmod it to its current permission bits (masked with 07777) plus S_IWUSR. A failed chmod is ignored, as the old setPermissions result was. Only a failed unlink is reported, with the errno text. On POSIX, unlink depends on the folder's permissions rather than the file's, so the chmod mostly preserves the old behaviour.

Tests should put a log with a name that is not valid UTF-8 in a GPS folder and check three things: it is listed, it is copied with its modification time, and it is deleted from the logger. They should also cover an uppercase ".LOG", a folder named like a log being skipped, mixed-case names coming back in case-insensitive order, a read-only log being deleted, and a failed unlink giving a message that names the path.